The players sometimes misjudge the end of a video. A stream whose server stops sending shortly before the end can be reported as having finished normally. A complete file whose container claims a longer length than its media actually runs can instead stall or show an error. The players should decide whether a video really ended from whether all of its bytes arrived. A cut stream should show the error sign. A complete one should end cleanly, with the time read-out at the end. This must hold on the desktop, phone and demo players, and on the phone at 5x speed.

The neighbouring test already drives a player against the faulty media server. It checks that the error sign appears, that no loading ring is left, and that the page driver collected no messages. Nothing yet covers how a video comes to an end. Two failures seem likely there. If the end is taken from the playback position reaching the container's stated length, a file whose stated length exceeds its real media would never reach it. That player would probably stall, or time out into an error. If running out of data is read as a natural end, a connection dropped half a second early would look like a finished lecture. The rule I want is that the end is judged from the bytes: every byte arrived means Ended, anything short of that means Error.

I want one data-driven test that runs the same pair of cases on each player rather than three copies. The cut case serves the real sample and cuts it at the byte offset where video reaches 5500 ms. It does this on every request, so a retry cannot rescue it. The whole case serves the sample with its stated length scaled by 1.25, so a 6 s file claims 7.5 s. Both need fixture help the support code probably lacks. I need a helper that rewrites the stated duration and one that finds the video byte offset for a given time. The server also needs a no-fault mode and a caller-chosen cut offset. These belong in a small MP4 fixture header next to the server, not inline in the test.

Each player is reached differently. The demo page opens through the driver, waits for readiness and needs playPause clicked. The phone page is a playlist given the address directly. The desktop screen gets the address through the lectures service before it opens. I capture a player accessor and the view per branch so that the checks afterwards are shared. The phone's 5x case goes through the real speed sheet, opening speedSettings, then playbackSpeed, then line 8 of the speed list, and confirms the rate is 5.0. The point is to cover the path a user takes rather than setting the rate directly. At 5x, playback can reach the cut point before the buffer would have hidden it, which is exactly the race I want exercised.

For the cut case it is not enough that the player finishes in Error. A state spy must also show it never passed through Ended first, because a brief Ended followed by Error would still have told the app the lecture was done. The view must show its error sign.

For the whole case the player must be Ended with no error sign. Its length must stay within 100 ms of 7500, since the stated length is what the user was shown. The read-out must then stand at the end rather than around 6 s. On the demo page that is the position text for 7500. On the others it is the view's time label reading the clock text of the length on both sides of the slash.

Timeouts are generous at 20 s for reaching a final state, since the 1x cases play nearly the full clip. The shared final check that no driver messages appeared stays in both cases. The player code itself still needs a look to see where the end decision is made now, so it can be tied to whether the transfer finished.